The game-over test says the eight untouched high-score lists stay as loaded, but it checks only the first name in each. A bug that shifts or changes scores in the wrong list would pass unnoticed. The test should check every place in those lists.

Right now, in TheScoreTakesTheFirstPlaceItBeatsAndPushesTheRestDown, every list except difficulty 3 / type 1 gets a single check: `at(1, d, t).name` must equal "Kelvaro". That only looks at place 1's name. An insertion that lands in the wrong list, or a push-down that reaches past its own list, could change places 2 to 20 or the scores while place 1's name stays the same. In that case the test still passes, even though its comment says all eight lists stay as loaded.

I want to check every place, 1 through 20, in each of those eight lists, and compare `punkte` against the value the fixture loads. I take that value to be 8500 + 2000·t − 500·p, the same formula the test probably uses for the modified list. The score is better to check than the name, because it is different at every place and shows any shift. I will swap the skip condition for an explicit continue on d == 3 && t == 1 so the loop reads more clearly. The failure message keeps d/t; adding p would help too.